Today, once a build commits the boot image, the pipeline copies the whole WinPE.wim from the working folder into the ISO tree as sources\boot.wim. That doubles the disk space and the write time for a file of several hundred megabytes. What I want is for the ISO tree to hold the committed image as a second name of the same file wherever the file system allows it, and to fall back to a copy where it doesn't. A later build must never write into an image that an earlier build left behind under either name.

UpdateBootImage in TAutomatedInstallationKit currently calls ShellCopy from WorkFolder() + "WinPE.wim" to WorkFolder() + "ISO\\sources\\boot.wim". On failure it returns Fail(CopyFailedLine(from, to, error)). The image is large, and the tree copy is byte-for-byte identical to the committed one. Nothing edits either file after this step, so the second copy buys nothing.

I'll replace the copy with a call on the platform files interface, LinkOrCopyFile, and keep the same error reporting through CopyFailedLine. On POSIX, the link is made only when the source is a regular file and the destination is a regular file or missing. An existing regular destination is unlinked first. Any other case, such as a symlink at either end or a folder, is left to the copy so the copy's existing rules still decide. The main worry is aliasing. Once two names share one inode, anything that opens boot.wim for writing would also change WinPE.wim, and the reverse. That matters because the next build recreates both files. I need to check that PrepareImage and CompleteImage replace files, meaning delete then create, instead of truncating and writing in place. That covers the kit's image copy and the imagex commit in particular. The imagex mount code is also changing so that emptying a mount folder swaps in a fresh folder and then removes the old one, and I'll lean on that being consistent. I'm recording the rule in a comment above UpdateBootImage: nothing writes into either name afterwards.

The first test runs a build and checks that the tree file reads the same as the committed one. It then checks that fs::equivalent holds, which proves it is a single file and not merely equal bytes. To catch writes through old links, the test hard-links boot.wim to a third name, C:\FirstBuild.wim, and then runs a second build. The kept link must still hold the first image, and the new tree file must match the new committed file. If the second build wrote in place anywhere, the kept name would change and the test would fail.

The fallback also needs its own test. A hard link can't cross file systems, so the test writes an image in a TempMachine folder and targets /dev/shm. That only proves something when /dev/shm exists and sits on a different st_dev from the temp folder, so the test skips otherwise with a reason. It makes a unique folder with mkdtemp and puts an earlier boot.wim there, so the overwrite path is covered too. It then calls LinkOrCopyFile through ToWindows on the native path and expects 0 and the new content, and it removes the folder afterwards.

These tests need a few things in place. The test file needs cstdlib for mkdtemp and the machine header for Machine::Current(). struct stat has to be available there as well, probably through an existing include. The IFiles interface needs the new virtual, and any fake or Windows implementation of IFiles has to provide it. I still need to check which other implementations exist.